The command-line tool can replace text, search, map a site's links and write link pages, but it cannot check a site's links. The Orvane windows can. I want an `orvane-cli check` command that goes through the pages of a directory or tree and prints every broken local link as PAGE:LINE: LINK: REASON, so editors can jump straight to the spot. External links should be counted but never fetched. It should optionally list orphan pages, the links pointing to a given page, and the external links. Its exit status should show whether anything was broken, so scripts and CI can use it.

Today `dispatch` knows five commands, listed in `commandNames`: replace, search, map, pagelist and undo. The early guard runs before CLI11 parses anything. It rejects a first word that is not one of these and prints the same list in its message. `map` already walks a scope with a pattern and reports links, but no command reports which local links are broken. So the engine's link checking is reachable only from the windows. The fix is a new subcommand wired the same way as `map`. It adds no new parsing machinery.

I am adding "check" to `commandNames`, to the unknown-command message and to the app description. If I add the subcommand alone, the guard rejects `orvane-cli check` before CLI11 ever sees it. The three places have to agree. I am placing check right after map in all of them, because the two are closely related.

For the options I reuse what the other commands use. `ScopeOptions` supplies --dir/--tree, `addPattern` supplies the file pattern and `common.add` supplies the shared output flags. The options that belong to check alone are these:
- `--root DIR` resolves absolute paths such as /img/a.gif and defaults to the checked directory.
- `--orphans` lists pages that no checked page links to, leaving aside the root's index page.
- `--links-to PAGE` lists references to one page; a directory means its index page.
- `--external` lists every external link.

The footer states the exit contract: status 1 when a link is broken or a page cannot be read.

The validation in the parsed branch follows `map`. A missing scope throws `UsageError` with the usual "--dir DIR or --tree DIR is missing". The pattern goes through `checkPattern`. A `--root` that is not a directory is a usage error, because silently resolving against a bad root would report every absolute link as broken. An empty `--root` stays empty, and the runner passes it on to the engine job still empty. I am not checking `--links-to` for existence. A missing target just means no references are found, and the engine decides what a directory target means.

Everything else goes into `runCheck`, which takes a `CheckRequest`. It builds the engine job, shows progress, fills the tally (pages, links, broken as hits, failed), and emits JSON or text. The optional JSON keys appear only when their flag is given. That function and the `CheckRequest` struct belong in the commands header. The exit code comes from `runCheck`, so it is worth confirming there that it returns 1 when the broken or failed lists are not empty.

Tests should pin down several things:
- `orvane-cli check` is accepted, not rejected as unknown.
- The unknown-command message now lists check.
- A missing --dir/--tree gives the usage exit with its message.
- A bad --root gives "--root: X: not a directory".
- A tree with one broken relative link prints PAGE:LINE: LINK: REASON and exits 1.
- A clean tree exits 0.
- --orphans, --links-to and --external each add their output, in text and in the JSON keys.
- External links are counted in `external_links` and never fetched.